Writing a deck or running the circuit check on a large hierarchy is slow. Every placed subcircuit holder re-reads its entry file's XML, often several times over, to find terminal bindings, captions and internal nets. A hierarchy has thousands of holders but only a few distinct entry files, so the same document gets re-read again and again. Each version of an entry file should be read once per write or check. Holders that are alike should share what was worked out. Holders of two different versions of the same file, which an undone update can leave side by side, must still each be named and joined by their own version.

Right now `terminalName`, `terminals` and `joinedTerminals` each walk the entry's `QDomDocument` directly on every call. `terminals` goes over each `Node` under SubCircuitInfo, and for each one whose element it finds it scans the `Element`s under CircuitInfo again until one yields that element's Caption property. `joinedTerminals` walks the CircuitInfo nets and calls `terminalName` for every element node whose element it finds. Each of those calls looks up `ElementNodeName` in SubCircuitInfo/Nodes again through `namedItem`. Then it calls `terminals` on top of that. The deck writer's `savedNamesOf` builds its own caption map from the document as well. All of this runs once per holder, and nothing is shared between holders that point at the same file.

The fix I want is a per-task cache, `HostEntryFileCache`, that turns one version of an entry file into plain data once: the symbol terminals (name, original name, id and whether the id parsed), the terminal names and their former names, the CircuitInfo net terminals flattened with a flag on the first of each net, and captions by element id. Every function gets an optional cache pointer. When none is passed, a local `once` cache is used, so existing callers behave as before. The deck writer and the circuit check create one cache for a whole run and pass it down, so `checkEntries` gets an extra parameter.

Captions need care, because the two readers disagree today. `terminals` stops at the first `Element` with that ID that yields a Caption, taking the last Caption property within it. `savedNamesOf` inserts into a hash, so the last element with that ID wins. I don't want to quietly change either result, so the cache keeps both maps, `firstCaption` and `lastCaption`, and each caller reads the one matching its old behaviour.

Beyond parsing, `joinedTerminals` still costs something per holder, and the deck writer's label work does too. Two holders of the same file version whose inner circuits have the same elements should give the same answer. So I'm adding `shapeOf`, which builds a key from each inner element's id, its caption when it has no id, its entry pointer and its node names. Results are memoized by version plus shape. That only happens when a real cache was handed in, never with the throwaway one, because computing the shape is wasted work for a single call. In `savedNamesOf` the memoized labels are stored in element order, and I reuse them only if the count matches the inner element count.

The dangerous case is an undone update. The holder placed before the update gets the former version's elements back and is read through `builtFrom`, while a holder placed afterwards uses the file as it is now. They can have the same entry and look almost identical. So a version has to be identified by its document, not just its entry. Otherwise one holder would be named or joined by the other's file. The version lookup is probably keyed on both entry and document content, and that needs checking when I write it.

Tests should pin down exactly that. The first test places a block, renames net M to K in the file, undoes the update, and places a second block. In one deck, the first block's inside nets must include M and not K, and the second's must include K and not M. The second test makes the current version bind both terminals to M through a capacitor the old version lacked. The new block must join what is drawn to a and b, and the restored block must join nothing, regardless of which holder the deck meets first.